When the analyzer reads a file a second time to try low cuts, it filters the key twice. The low-cut meter runs its filter bank, and the open-share reading runs its own key filters over the same audio. The second pass should filter once, with the open-share key path carried in the lanes the trials leave free. The trials must still give exactly what they give alone. The open-share reader must get, bit for bit, what its own key path would produce. The test for the low-cut trials needs to pin both of these down.

Right now a second reading of the low-cut trials, started after one pass of process, gives the same levels as a meter built with tryLowCuts. The test checks this with `twice` against `once`. The reading for the open share still runs its own key filters. The meter's startLowCutTrials is going to take an optional extra pair of cutoffs. That path is appended last in the KeyFilterBank, and process hands the bank to a reader after each chunk. What I need to pin down is that this sharing changes nothing. The trials must not notice the extra path, and the extra path must be exactly the key path that open share would otherwise build.

In the existing test I add a third meter, `alongside`. It is built with the same 20 to 20000 Hz range, processes the audio once, then starts the trials with an alongside pair of 120 and 4000 Hz. On the second pass it collects filtered.peak(i, path) for every sample of every chunk. Its result must pass expectSameLevels against `tried`, which shows that extra lanes do not disturb the trial paths. For the reader's side I run a gate::KeyPath prepared at the same rate with setCutoffs(120, 4000) over a copy of the audio. I compare each collected peak bitwise with sameBits against the larger magnitude of the two channels (one channel when mono). I count the mismatches so one expectation covers every sample and the failure shows how many are wrong.

There are edge cases to cover. Mono is handled by reusing channel 0 for both pointers, just as process builds its chunk. The reader has to be called for every chunk, including the chunks that close a window. Checking that the peak count equals `length` catches dropped or repeated chunks. The comment above the test should also say that the trials hold with or without another path filtered alongside.